The main window title names the chosen disk by its bare internal name, such as "DISK00". The disk list and the wizard's check page give a fuller name that says which drive it is. The title should name the disk the same way, so the user sees one consistent name for what they picked.

Today updateCaption appends fSelectedDisk->GetName() to the caption whenever a recovery has a disk and one is selected. Other code is moving to one naming helper, DiskListName, declared in ui/mainwindow/diskquestions.h. That helper now fills the disk tree rows and the wizard check labels. Before, a drive in the tree was labelled by its found order and its device path was added for physical Windows disks. The title did not get that, so it could show "DISK00" while the list showed more. I could repeat the device-path logic here, but that would leave two places to keep in step. Calling the shared helper keeps the title matching the list by design.

The change here is to include that header and call DiskListName(fSelectedDisk) in the caption. The guard stays the same, so with no selection or no FDisk the title is just the app name and version. I have not checked how the helper handles image files or RAID sets; that needs a look. A test should select a physical disk and check that the title suffix equals the disk-tree row text.